On an ordinary desktop with enough room, the material pages in the main window (server files, local files, web files) still show a vertical scroll bar, as if the screen were too small. The scroll area exists only for scaled desktops that leave too little height. When the screen has room, the window should be tall enough for the form to show every material page whole, on any tab, with no scrolling. On a scaled desktop the window must still stay within the screen's available area, and the pages should scroll only by the height that is missing.

Right now the constructor sizes the window to 1100 x 758, bounded to the primary screen's available geometry and centred there. It does this before initializeEngine and before any panel exists. Later, setUpPanels starts by calling letMaterialPagesScroll, which moves ui->stackedWidget into a QScrollArea. A scroll area asks for almost no height of its own. So nothing makes the window grow to what the form actually needs, and nothing stops the layout from squeezing the pages. The fixed 758 was picked before the panels and their style sheets took part. If the form needs more than that, the pages get less height than they need and scroll even though the screen has room.

My plan is to place the window at the end of setUpPanels, once the panels exist. There I call ensurePolished so the style sheets count, then read minimumSizeHint while the stacked widget still sits directly in the layout. That hint is the least the form needs. Only after that do I wrap the pages in the scroll area. To do this, letMaterialPagesScroll returns the QScrollArea it creates, or nullptr when the holder has no layout. A new placeOnScreen takes the least size and that scroll area. It starts from 1100 x 758, expands that to the least size, bounds it to the available geometry, then resizes and centres the window. The sizing in the constructor goes away, and the header needs a forward declaration of QScrollArea.

The key step is the scroll area's minimum height. Bounding the window alone is not enough, because the layout could still hand the scroll area less than the pages need. So I set its minimum height to the pages' minimumSizeHint height minus the height the screen cannot give. That missing height is the least height minus the bounded height, clamped at zero, and the result is also clamped at zero. With room, nothing is missing and the pages keep their full height. On a scaled desktop they give up exactly the shortfall and scroll by that much.

Edge cases: with no primary screen, I treat the available area as a rect of the wanted size at the origin, so the window is resized and moved to that corner. Before, it was only resized. When letMaterialPagesScroll returns nullptr, placement still happens, just without adjusting the scroll area. I should also check that setUpPanels runs in the constructor after the old sizing spot, so the window is placed before it is shown.

For tests, the existing scaled-desktop test must keep passing: width 1100 and height equal to the available height. A new test should start the window on a screen with room, find the "materialPagesScroll" child, and check that the window height is at least 758. It should then click serverFileButton, localFileButton and webFileButton in turn and check that the vertical scroll bar is never visible.